The personality questionnaire test that checks each question fits the console is hard to read. It copies all 44 rows of every screen into vectors, then goes back over them later. It counts UTF-8 bytes by hand to judge line width, searches for the prompt with an index loop, and also pins the exact wording of a few wrapped lines that have nothing to do with layout. I want a shorter test that checks the same layout rules: first row on top, nothing in the last column, seven options on their own rows, and three blank lines before "Votre choix:". The suite is being tidied the same way elsewhere.

Today EachQuestionScreenFitsTheConsole installs an on_wait hook that snapshots rows 1 to 44 into a vector of vectors, types "111", runs ask_personality, and then checks afterwards that exactly three screens were captured. It then walks each snapshot. It compares row 0 with the expected opening sentence and counts characters by skipping UTF-8 continuation bytes so it can require a width under 80. It scans for "1) " to "7) " prefixes, looks forward from the last option for the literal "Votre choix:", and checks that the three rows above it are empty. Finally it asserts three specific wrapped lines by index. That last part ties a layout test to exact text and row positions that belong elsewhere.

The snapshotting only exists so the checks can run after the fact. I can run them inside the hook while the screen is live, with a counter for the question number. That removes the storage and lets me use the TestGame helpers directly. t.row(1) gives the top row. For "no line reaches the last column", the more direct question is whether the cell at column 80 holds a space, so I'll check t.screen.at(80, y).ch. The byte-counting heuristic measures the trimmed text instead of the cell itself. For the prompt I'll use t.find_row("Votre choix:"). I still need to confirm how it reports a missing row, so that a missing prompt makes the test fail rather than pass.

Some edge cases need care. ASSERT_LT(question, 3u) inside the lambda only returns from the lambda. That is enough to stop an out-of-range index into first_rows. After ask_personality returns, EXPECT_EQ(question, 3u) replaces the old size check, so too few screens also fail. I can drop the old `option <= 7` guard on the prefix match. After seven options the loop looks for "8) ", which should never start a row. EXPECT_EQ(option, 8) still demands all seven. Requiring prompt > last_option_row + 3 ensures there are three rows between the last option and the prompt. Concatenating rows prompt-3 to prompt-1 and comparing with "" requires all three to be blank, assuming row() returns trimmed text, as the old equality checks already did.

I'm deliberately dropping the assertions on the marriage question's wrap and on the shop question's second row. They check wording, not whether the screen fits. If that text is worth pinning, it probably belongs in a content test, not here. The comment above the test should spell out the full set of rules, including that the first row stays on top and that three blank lines come before the prompt.

The test should pin down exactly that. Each of the three questions has the expected first row on row 1 and a blank column 80 on every row. The options "1) " through "7) " each start a row, and "Votre choix:" comes after at least three rows, the last three of them blank. The hook must fire exactly three times for the input "111".